The SCI terminal is gaining paste and file sending, but the serial receive queue only holds 4096 bytes. A pasted text or an S19 file of all the memory, about 200 KB, is refused partway. The host side should be able to hand over a whole paste or file at once without tracking how far the line has got. The queue must still have a bound, so that a flood from the host cannot exhaust memory.

Today SerialInterface keeps the bytes waiting from the far end in a fixed std::array of QueueCapacity (4096) bytes, used as a ring with QueueHead and QueueCount. Receive refuses a byte when the ring is full. A paste or file send larger than that would get back false and lose the rest, unless the sender tracked the line's progress. Raising the capacity of a fixed array to something like a megabyte would put that much inline in every SerialInterface object whether it is used or not. So I am switching the queue to a std::deque<uint8_t>, which grows only as bytes arrive and frees as they go. I am raising QueueCapacity to 1 << 20, which covers a full-memory S19 file with room to spare while still capping memory. The deque also removes the modulo arithmetic in Receive and StartReception, and FinishReception can test Queue.empty().

The behaviour stays the same otherwise. One byte goes straight onto the line when it is idle, so Receive accepts QueueCapacity + 1 bytes before refusing. The existing bounded-queue test has a hard loop limit of 10000, which is now below the capacity. It needs to loop up to QueueCapacity + 1 so it still pins down that exact count.